The i18n admin routes file keeps its file-local helpers (a log target constant, two error-message constants, an `ordinal` helper and `with_state`) in a bare anonymous namespace. The auth, conversation and webhook route files use the same generic names. When several of these files end up in one translation unit, for example in a combined or unity-style build, the names probably clash and compilation fails. The wanted outcome is that the i18n routes file compiles cleanly alongside the others. Error mapping, DTO serialization and route registration must behave exactly as they do today.

Right now the file opens an anonymous namespace inside `kestro::api` and declares `kLogTarget`, `kMsgControlChars`, `kMsgInvalidLocale`, `ordinal` and `with_state` there. The public functions `i18n_error_response`, `serialize_i18n_bundle_dto` and `admin_i18n_router` call them unqualified. Anonymous namespaces only give internal linkage per translation unit. If this file's body is merged with the auth, conversation or webhook route files, which also declare `kLogTarget` and `with_state` in their own anonymous namespaces under `kestro::api`, the declarations probably land in the same scope and collide. The auth and webhook files I'm touching each define a file-local `kLogTarget`.

I could rename each helper with a prefix, such as `i18n_with_state`. That spreads ad hoc names across every file and invites the next clash. I could also drop the anonymous namespace for a plain named one, but that gives up internal linkage. The approach I'm applying across all the route files is to wrap the existing anonymous namespace in a file-specific named namespace, here `i18n_routes_local`. Internal linkage stays, the names inside stay short, and each file gets its own scope. The auth, conversation and webhook files get the same treatment with their own namespace names.

Code inside the wrapped block keeps using the helpers unqualified, so only the callers outside it need qualifying. Those are the two message constants and `kLogTarget` in `i18n_error_response`, `ordinal` in `serialize_i18n_bundle_dto`, and the four `with_state` calls in `admin_i18n_router`. The handlers `list_i18n_bundles`, `put_i18n_override`, `delete_i18n_override` and `reload_i18n_route` are defined at `kestro::api` scope, so taking their addresses needs no change. The `I18nHandler` alias that `with_state` takes is probably also inside the block, but nothing outside names it. If anything else in the file or in a header refers to these helpers, it still needs a look. Some qualified lines grow long, so I wrap them to stay within the line limit.

The edge to watch is anything declared inside the block that other files expect to reach through `kestro::api`. Anonymous-namespace members were never reachable from other translation units, so that shouldn't arise. I should still check that the build finds no missed unqualified reference.

Testing should confirm two things. The file compiles when combined with the other route files in one translation unit. Behaviour is also unchanged. `ControlCharacters` and `InvalidLocale` still map to invalid-field errors on `body` and `locale` with the same messages. `Storage` still logs under the same target and returns an internal error. `serialize_i18n_bundle_dto` still produces the same ordinal for `loaded_at`. The four admin i18n routes still resolve to their handlers with the same methods and paths.